The integration tests for the kivo-liste command do not hold up. The suite cannot be trusted to build cleanly alongside the other tests in the same binary. The reload test also checks the new designation against a name that does not match how the entry is published, so its assertions do not pin down the added entry. Around it, the service announces it is listening before its PID file exists, and the list mirror waits for readiness in a fragile way. I want these tests to build and to pass reliably, so that a real regression in fetching or reloading lists shows up.

In this test file a global struct called Run holds the exit code, standard output and standard error of a kivo-liste invocation. RunListe fills it after forking and waiting. Fetch in the ListeCommand fixture returns it, and every test stores its result in one. The name is very generic and sits in the global namespace. If another test source linked into the same binary defines its own struct Run with a different layout, that probably breaks the one-definition rule. This can fail quietly instead of at compile time. The name also reads badly next to calls like server.Run. I will give the struct a name tied to this command and carry the rename through RunListe, Fetch and every test that keeps a result. The other choice is to wrap the helpers in an anonymous namespace. That would also work, but a distinct name is plainer and makes each declaration say what it holds.

The reload test, ChangedListIsSwappedInAndTheRunningServiceReloadsIt, adds one SDN row whose name field is "QUIXOTRAM, Zebulon". It first asserts that a search for "ZEBULON QUIXOTRAM" finds nothing, then that the same search finds the entry after the swap. The third argument to Finds is currently "ZEBULON". That is probably too loose, or simply not the form the service reports for this entry. I will pass the name exactly as it stands in the row I add, "QUIXOTRAM, Zebulon", both before and after the swap. Then the negative check says this exact entry is absent, and the positive check says this entry arrived through the reload. Because the two checks mirror each other, the test cannot pass on some unrelated hit.

The same test asserts that the PID file exists as soon as the service reports its port. The service logs its listening line first and writes the PID file afterwards. A test that waits for that line can therefore look before the file is there, and that race is the flakiness. In the service's main I will move the PID file write ahead of the listening log line and leave a comment saying why the order matters. If the write fails, the service still exits with 1 and never claims to be listening, which is the better failure.

The list mirror in the test support starts httplib on a thread and calls wait_until_ready. I will poll is_running with a short sleep instead. This relies only on the running flag, which is probably more dependable with the httplib the project builds against. The poll has no timeout, so a mirror that never starts would hang rather than fail. I accept that here, because bind_to_any_port has already been called before the thread starts.

The store test SwapNeverLeavesTheServiceWithoutAList currently reads through ListPathIn with a catch-all that counts exceptions as missing reads. I will have the reader open consolidated.xml directly under store.Current("un"), the way the service opens a list once it knows the file. That way the test measures whether the swap ever leaves the file empty, and stops swallowing lookup errors.

Once these are in place, the tests should show three things: the renamed result type behaves exactly as before, with the same exit codes and captured streams; the exact entry appears only after the service reloads; and the PID file is present whenever the listening line is. The assertions on the "aggiornata", "invariata" and "servizio avvisato" output stay as they are.